When kelofs runs on a terminal, long runs give no visible sign of how far they have got on standard error. I want a live progress line there, driven by the configured progress sections. It should stay off when standard error is not a terminal, or with -quiet or a new -noprogress option. Error messages and usage text must not be garbled by it.

Today the run object in this header holds the argument list, the eventer hub, the script parser and the engine pass. Progress only reaches the eventer, and other parts of the program write straight to standard error. A terminal progress line redraws itself in place, so any other write to standard error in between would land in the middle of it. So I give TRun an owned TTerminalProgress, plus two helpers. WriteErrorLine routes a whole line through the progress object, so the bar can step aside, and falls back to a plain write when there is no bar. EndProgress finishes the bar, clears the eventer's OnSectionStart and OnProgress callbacks (which capture a raw pointer to the bar), and frees it.

I keep ownership on the run rather than in the eventer. That way both FreeRun and main's normal and exception paths can tear the bar down before usage text or "kelofs: error" goes out. EndProgress has to be safe to call twice and when no bar exists, because those paths overlap. The setup step in the run flow creates the bar only on a terminal and only when neither -noprogress nor -quiet is given. It sums the non-negative section parts, and the usage text gains -noprogress. Tests should pin down several things. No bar should exist when output is not a terminal or either flag is set. A repeated EndProgress should do nothing. After EndProgress the eventer callbacks should be cleared. WriteErrorLine should still write the plain line when there is no bar.